The crash reporter only starts sending queued reports once the application object exists. It depends on that object's event loop to do the work. When the application quits, a send that is in progress is only noticed on a periodic poll, and the pool thread running it is never waited for. An upload can then still be running while the statics it uses are torn down. The sending should start as soon as the reporter starts, whether or not an application object exists yet. It should also stop promptly and cleanly when the application goes away. The existing redirect refusal and timeouts must stay in place.

Today, start() calls startTransport either right away or through qAddPreRoutine, depending on whether a QCoreApplication exists. startTransport connects aboutToQuit to set the cancel flag and hands transportMain to the global QThreadPool. Inside runTransport, a QNetworkAccessManager posts each envelope through send(). send() spins a local QEventLoop until the reply finishes. A QTimer fires every 100 ms to abort the reply if cancel is set. The request uses ManualRedirectPolicy and setTransferTimeout(requestTimeoutMs). An HTTP status of zero means unreachable, 2xx with no error means accepted, and anything else means refused.

The trouble comes from tying the transport to Qt's networking stack. That stack needs the application object, so nothing is sent before it exists. Cancellation only happens when the poll timer ticks and the reply aborts. Nothing joins the pool task, so transportMain can outlive the application object and still touch running and other statics while they are destroyed. I want a transport that needs no event loop, can start at once in start(), and is joined on shutdown.

I'm choosing libcurl's easy interface. It blocks, has native connect and total timeouts, and supports cancellation through the transfer-info callback, which curl calls regularly during a transfer. Returning nonzero from it aborts the transfer. I could keep Qt networking and defer start, or join the pool with waitForDone. Either way the app-object dependency and the polling-timer abort remain. A plain std::thread kept in Running gives me a handle to join. I'll start it directly in start() and register stopTransport with qAddPostRoutine, which runs when the application object is destroyed. stopTransport sets cancel and joins, and it checks joinable so a second call or a missing thread does nothing.

The request has to stay equivalent. I'll send the same content type, user agent and X-Sentry-Auth header. I'll add an empty Expect header so curl doesn't wait on a 100 Continue. FOLLOWLOCATION stays off so the key only goes to the configured host. I'll restrict protocols to http and https. The total timeout is requestTimeoutMs, plus a connect timeout of 10000 ms. NOSIGNAL is needed because this runs on a worker thread. The response body goes to a discarding write callback so curl doesn't print it to stdout. Outcome mapping matches the old logic: accepted only on CURLE_OK with a 2xx, refused when any status came back, unreachable otherwise. A failed curl_easy_init counts as unreachable. The header list and handle get freed on every path after setup.

curl_global_init has to run before any easy handle. I'll call it at the top of transportMain, relying on it being thread-safe in the libcurl version we build against. That keeps TLS initialisation off the main thread. This needs a check against the minimum curl version, and CURLOPT_PROTOCOLS_STR also needs a fairly recent curl. The build must link libcurl, and the Qt network module may no longer be needed, so the build files need a look. runTransport drops its QNetworkAccessManager and calls send() with just the address, body and cancel flag. The includes for QEventLoop, QNetworkReply, QThreadPool and QTimer go, replaced by thread and curl/curl.h.

For tests, runTransport against a local HTTP server should still delete envelopes on a 2xx and count them as sent. It should keep them on a 4xx or 5xx, treat a refused connection as unreachable, and not follow a 3xx. Setting cancel during a slow response should end the send quickly. A test that starts the reporter before any QCoreApplication exists and then destroys one should show the thread joined without hanging.